Selecting the whole of a large text (30 MB or 100 MB of short lines) and typing a letter or pressing Return over it freezes the text area for a long time. Delete, Backspace and Cut on such a selection are already quick. Select-all-and-type is the most common way to replace a text, so it should feel the same. Ctrl+Z should bring the text back in one step, and Ctrl+Shift+Z should take it away again. I also want a benchmark that measures this against the plain editor: UI-thread CPU time, the longest stall and the wall time. The targets for the area are at most 0.25 s on 30 MB and 0.5 s on 100 MB.

Today the area handles Delete, Backspace and Cut on a large selection through removeLargeSelectionByKey. That path replaces the selection as a change of the whole text, so it avoids the editor's slow removal on the UI thread. A key that types a character, and Return, fall through to QPlainTextEdit. That code takes the huge selection out on the UI thread before it inserts the character, which is where the stall comes from. I am widening the key path into replaceLargeSelectionByKey. It puts "\n" in place of the selection for Return, or the event's text for a key that types text, using textarea::typesText. I am also adding a matching path for input-method commits, since those type over a selection too. The benchmark below is what shows whether this is fast enough.

The benchmark follows the shape of the neighbouring ones. A template, keysOverTheSelection, runs the same sequence on the area and on the plain editor. The plain editor is the baseline, and its idle predicate is always true. The area's predicate waits until isBusy() is false, so the wall time includes the background work. The sequence is: put the text on the clipboard, paste with Ctrl+V, then clear the clipboard so its copy of the text doesn't linger. Next, check that the paste landed and call selectAllOffered, which probably does Ctrl+A and offers the selection to other programs as X11 does. Then type Q and report each of letter, letter_undo, letter_redo and return separately.

The letter and Return events must carry text, or the editor types nothing. So rather than going through pressKey, I build a QKeyEvent with the text directly: "Q" for the letter and "\r" for Return. The "\r" matters because the editor turns it into a paragraph separator. wholeText should then read "\n", and that is what I check for.

Each step is checked, and a failure calls SkipWithError rather than reporting a fast but wrong time. After the letter, the whole text must be exactly "Q". This pins down that the character takes the selection's place and that nothing of the old text is left. After Ctrl+Z, I compare characterCount() minus one with the text's size instead of the full string. That is a cheap count against the known length, and it is enough to see that one undo restores everything. After Ctrl+Shift+Z the text must be "Q" again, which proves the replacement was recorded as a single redoable step. A further undo, an unmeasured one, brings the text back. Then select-all and Return must leave exactly "\n".

I take 30 and 100 as the MB argument, with one iteration, seconds as the unit and real time. The area is expected to scale roughly linearly, and 100 MB shows whether the background path still keeps the UI thread within 0.5 s. The plain editor at 100 MB may be very slow, but it is the comparison point, so I keep it.

Beyond this file, the header comments and the shared helper change too. typesPrintable is replaced by typesText, so typeIntoLargePaste has to refuse line ends explicitly to keep the editor's separate step for them. The context menu's Wytnij and Usuń should route to the area's own commands, so that they also take the fast path. Those need their own tests. This benchmark covers only keys.